The diver exchange tests each define their own way to quieten the warnings a cut connection raises, and their own helper to read the server port from a connection string. To do that they reach into the sync code's connection-string parsing. Other test suites that cut connections probably need the same two things. These should come from the shared test support, so this suite no longer depends on the sync internals.

Right now the test file includes sync/remoteconnection.h for one reason. Its local serverPort helper takes fnConnectionParts of the connection string, reads the "port" value and converts it to an int. The port is handed to CuttingProxy in both places where cutRunsAreFinishedByTheNextRun builds a proxy against the server's shared string. initTestCase calls subQuietenCutWarnings to silence the noise from deliberately cut connections. Both pieces belong with the fixture that already provides CuttingProxy, probably householdfixture.h, so any test that cuts connections can use them. A copy of the port helper in each test file would drift.

I intend to delete the anonymous-namespace serverPort and call a shared fnServerPort at both proxy sites. I also plan to drop the remoteconnection.h include. The new helper has to keep the old behaviour: read the port from the same parts of the connection string, with the same toInt result when no port is present. The shared ignore function needs the name subIgnoreCutConnectionWarnings, and the call site changes to match. The definitions, and whatever file now owns subQuietenCutWarnings, still need a look so the old name is renamed or removed without breaking other callers. No new assertions are needed. The existing cut-run tests show it works if they still connect through the proxy and reach the same outcomes.